Scene files are only held to the general JSON nesting limit of 4096 levels. A scene can never legitimately nest that deep, because the scene reader accepts at most 1000 levels of objects. A badly nested scene file is therefore parsed far deeper than any real scene before it is refused, and the refusal names the general JSON limit rather than anything about scenes. Scene files should be refused at the depth the deepest acceptable scene actually reaches, with a message that says so. Other JSON reading should keep its current limit and wording.

Today `NestingGauge` counts brackets outside strings while the text streams in. It throws at the first bracket that takes `depth_` past `kMaxJsonDepth`, with the fixed tail "the most JSON text may nest". `parseJsonText` and `readJsonDocument` take only an origin, so every caller gets the same bound. The scene reader has its own `kMaxTreeDepth` of 1000, but that check only runs after the whole text has been parsed. Between those two limits there is a wide band that gets parsed and then thrown away.

I'll let callers pass the bound together with the words the refusal uses, as one small value. Its default is the current 4096 and "the most JSON text may nest", so other readers and their messages stay as they are. A separate scene-only parse function, or a second hard-coded constant inside the gauge, would duplicate the streaming logic. Neither would let the message explain the bound. The gauge stores the value by copy. The origin stays a reference, as it is now. The scene side passes its own bound in both `sceneFromText` and `loadScene`. The tree depth probably moves into a shared header, so the scene bound can be derived from it in one place. The per-object check in `readObject` stays as a second guard with its own message.

The main edge case is getting the scene bound exact. The deepest allowed tree, whose deepest object holds the deepest value (a curve on a tag), must still load. One more level must be refused. A test should build 1000 nested nodes with such a tag and measure the maximum bracket depth of the saved text. It should assert that depth equals the scene bound and that the text round-trips. A tree of 1001 objects should still be refused, leaving the node count unchanged. The existing file-refusal case should now expect "line 1, column 2009: nested deeper than 2008 levels, the most a scene file of the deepest tree nests".